When a request goes out over TLS, the DNS mapping still looks it up as plain "sip" over UDP. It only recognises TCP in the top Via. SIP over TLS needs the "sips" service over TCP to be found through SRV records, so that secure requests reach the right server and port.

Today DnsMapping::route reads the transport from the first Via. It sets a tcp flag only when that transport is "TCP", case-insensitively, and it asks the resolver for service "sip" over "tcp" or "udp". A Via that says TLS falls into the UDP branch. The SRV lookup then asks for the wrong record, even though the agent now builds TLS registrations with a TLS Via and a sips request URI. I keep the transport string itself and default it to "UDP" when the request has no Via. From it I derive two flags: tls, and stream, which is tls or TCP. That gives "sips" with "tcp" for TLS, "sip" with "tcp" for TCP, and "sip" with "udp" otherwise. I don't invent a separate SRV protocol label, because TLS runs over TCP.

The numeric-address check and the failure log stay as they are. A test should route a request whose Via says TLS, in upper or lower case, and check that the resolver is asked for sips over tcp. It should also check that TCP and UDP still map as before, and that a request with no Via falls back to sip over udp.